When a batch misbehaves, the trace shows status texts, checks and failures, but nothing about how the batch's state moves between connecting, getting, putting and finished. Every change of that state should be recorded in the trace, so a stuck or misordered batch can be diagnosed.

Right now the batch's state is written with direct assignments to BatchState in many places. In this file, moveOn sets the connect state before retiring and reconnecting, transferNext sets StatePutting or StateGetting after issuing FtpPutFile or FtpGetFile, and finishBatch sets StateFinished. The check-and-reconnect code, the batch start and the tests assign it the same way. With that many raw writes there is no single point where a change can be seen, so the trace never records one. I could add a trace call next to each assignment, but that is easy to forget at the next new one. A single setter that stores the new state and traces "from -> to" covers every site, and every assignment goes through it, including the ones in the tests, so the ordering stays consistent.

The trace gets a new "=" tag line from traceState, carrying text like "batch state Connecting for Get -> Get in flight". That needs readable names for each state. The end-to-end download test should pin the exact sequence: first connect, a brief Finished between the check's two sessions, then connect-for-get and get-in-flight for each file, ending in Finished.